The windows and their controls carry cryptic names such as TlmOpSv, TlmDecd, OkFile, NowFile, SaveComd and Dir1. These are hard to read in tests and in the code. The classes and object names should say what each part is, and the test helper's usage comment should use the same names the tests use.

The file chooser dialog and the result window, along with their widgets, are being renamed to descriptive names. The file chooser becomes FileChooser, with okButton, backButton, nameEdit, fileList and folderList. The result window becomes ResultWindow, with saveButton, printButton and barChartButton. The tests now look up controls by these object names and compare the chooser's objectName to "FileChooser". This file's header comment teaches how to drive ScriptedUiServices, but it still shows findChild with "OkFile" and "SaveComd" and a UiCall::Modal entry naming "TlmOpSv". Anyone copying that example would get a null pointer or a failed comparison.

So I only update the example in that comment to match: the chooser step clicks "okButton", the window clicks "saveButton", and the expected Modal call names "FileChooser". Nothing in the comment about how modal steps queue or nest changes. The comment has no test of its own. The real check is the existing tests, which already use the new names. I should still check for any other comments that name the old objects.